An output's target name is checked only when the writer starts. When the new file is published, it is renamed over whatever sits at that name by then, and it copies owner, group and permission bits from whatever is there. If another program swaps in something else while the output is being written, the writer can replace things it would have refused at the start. Examples are another user's file in a world-writable sticky folder, a directory, a FIFO or a link. At publish time, any entry other than the one first judged should be judged by the same rule as at the start. A refused entry should be left alone with a clear error.

Today `judgeOutput` walks the target, refuses another user's entry in a shared sticky folder through `isAnotherUsersPlant`, and works out an `OutputKind`. For a file that will be replaced, it also checks `stickyRuleAllowsReplacing`. Both helpers take a whole `WalkedPath` or `JudgedOutput`, so they can only be applied to the entry seen at the open. On the publishing side, `publishTemporary` reads the name's status again and takes final attributes from that. It then places the file with `Placing::replacing`. Nothing stops an entry that appeared later, or was swapped in, from being overwritten, or from lending its owner and bits to the new file.

I plan to have the publishing side place the file "instead of" the entry that was judged, and take attributes from that entry alone. When the name no longer holds that entry, a callback judges what is there now. That callback has to apply the same rule as the open, so the rule must live here next to `judgeOutput`. To make this possible, I am changing `isAnotherUsersPlant` and `stickyRuleAllowsReplacing` to take a `FolderHandle` and an `EntryStatus` separately. The open then passes `walked->folder`/`walked->entry` and `judged.folder`/`judged.entry`, and the behaviour there stays the same. I thought about running `judgeOutput` again on the path instead. But that walks the path from scratch, when the folder handle already held is the folder the file is being placed into. It also brings in kinds like `inPlace` for a FIFO or device, which make no sense once the file has already been written to a temporary. Building a fake `JudgedOutput` just to call the old signatures would be clumsy.

The new `mayReplaceChangedEntry(folder, now, ec)` first clears `ec`, then switches on `now.kind`. If the name is missing, it is free and the file is accepted. A regular file is accepted only if it is not another user's plant and the sticky rule allows replacing it. In that case `ec` carries `anotherUsersEntryError` or `stickyRuleRefusalError`, or the `ownStatus` failure. `isAnotherUsersPlant` returns true on a status error, so the short-circuit stops there and the error is kept. A directory gets `errc::is_a_directory`. Everything else falls to `entryChangedError()`: links, FIFOs, devices and sockets. That error comes from the temporary-file code, so this file needs to include `services/TemporaryFile.h`. The header describes sockets as refused "as the judgement refuses it", so I should check whether that wording matches a socket landing in the default branch here.

The other edge cases mostly belong to the placing side. A name that keeps changing is judged again only a bounded number of times (`maxJudgements`). Seeing the very entry that was judged (`isSameEntry`) needs no callback. A missing judged entry never counts as "the same". A refused entry is left exactly as it is, and error 5 says so.

Some other pieces have to change along with this. `publishTemporary` drops `judgedEntryNow`, uses `placeInsteadOf` with `outputAttributes` and `sameRuleAsAtTheOpen`, and the header declares `mayReplaceChangedEntry`. `takeCopyAttributes` now gives ownership back itself when the final owner or group differed, which `giveBack` used to do.

Tests should swap the target between open and publish and check the outcome in each case. If the judged file was removed, publishing succeeds. If another own regular file took its place, it is replaced. Another user's file in a sticky world-writable folder is refused and left untouched. A directory fails with "Is a directory". A FIFO or symlink fails with the entry-changed message. The published file's owner and bits should come from the judged file, never from a planted one.